ListQueues may try several IPP operations in one call, one after another, and each request gets its own full time allowance. A slow or unhelpful server can therefore hold a single call for several times the intended limit. The limit should cover the whole call, however many requests it makes, so callers get an answer or a failure within the promised time. Code that posts a single request should keep working unchanged.

Right now PostIpp takes its own `started = Clock::now()` and measures the limit from that moment. So every pass of the loop in ListQueues starts a fresh clock. I'll have PostIpp accept the start time instead. The header will give it a default of `std::chrono::steady_clock::now()`, so single-request callers need no change. ListQueues will take the time once before its loop and pass it to each PostIpp. The header comment should say that the requests of one call share the deadline. A test should use a server that answers the first operation slowly with a refusal, which makes ListQueues move on to the next one. It should check that the whole call still ends within one limit, not several.

While I'm in Post, the separate `cut` flag on Transfer is redundant with `posted.outcome`, which Cut sets anyway. I'll treat an outcome that is still kAnswered as "not cut short". An out-of-memory cut must stay out-of-memory even when a whole message or a refusal status arrived. A cut for any other reason still turns into kAnswered when the body is whole or the status is at least HTTP_STATUS_MULTIPLE_CHOICES. Only an uncut transfer falls through to FromResult. This only works if Posted's outcome defaults to kAnswered and Cut is never called with kAnswered, so I'll check both. A test should keep an out-of-memory cut reported as such.